The GUI thread, which takes the timers' events and presents the frames, runs at ordinary priority. The only way on offer to raise a thread is eleve_fil_courant, and that is built for the timers' threads and may make a thread real-time. A real-time GUI thread starves the display server it waits on, and RealtimeKit's limit would kill it during a long load. The GUI thread should get a better nice value and never real-time scheduling, including for ordinary users. The result should be reported clearly.

Today eleve_fil_courant tries direct real-time first, then RealtimeKit's real-time call, and only then a lowered nice value. For the GUI thread that order is wrong. Real-time would starve the display server whose swaps the thread waits on. The RealtimeKit limit (200 ms by default) would send SIGXCPU and then SIGKILL during a long load. I cannot reuse that function, so I will add a separate entry point for the interface thread. It tries nice_abaisse first, for nice -20 when permitted. On Linux it then falls back to RealtimeKit's MakeThreadHighPriority at the service's MinNiceLevel, clamped to no lower than -20. Otherwise it leaves the ordinary priority. The result needs its own Voie so that texte() can print "nice -15 (RealtimeKit)" and users can see where the priority came from.

For the bus lookup I will pull the address choice, the option first and then FANTREL_BUS_REALTIMEKIT, into a helper that both RealtimeKit paths share. There are a few edge cases. If MinNiceLevel is missing or not negative, I skip the call. After the reply I read the nice value back with getpriority, clearing errno first, and I reject any result that is not negative. The tests need a fake MakeThreadHighPriority on the test bus. They should check four cases: root gets "nice -20" with no call to the service, a user without CAP_SYS_NICE gets the RealtimeKit path, a refused call gives "normale", and a missing service gives "normale". In every case the policy must stay SCHED_OTHER. The flash bench could also take a --gui-nice option so the effect can be measured.